The main window has no way to smooth the skin of a whole portrait in one go. Today the user has to brush every face by hand with the smoothing tool. I want a one-click "一键磨皮" button that smooths the skin of every face in the picture as a single undoable step. Its strength should follow the smoothing tool's upper slider. Undo, redo and the backslash before/after view should treat it like any other edit. A picture with no face should get a message and no step. If the face model cannot be read, the button should be off, and its tooltip should say why.

Right now the window builds its tools from a ToolContext, opens pictures, and offers zoom, rotate and fit commands. Nothing in it knows where faces are. The tooltip query is an inline lambda in OnInitDialog that only answers over enabled sliders with "左右拖动". One-click smoothing needs three things from the window: face detection for the picture being edited, a command that applies the smoothing as one step, and a tooltip for the new button that can explain why it is disabled.

I'll give the window a FaceSearch member that runs in the background on the current picture. Its landmark model path comes in through the constructor, defaulting to FaceModel::kDefaultPath, so tests can pass a bogus path. It has to be declared before toolContext_, so I can wire toolContext_.knownFaces to whatever result is ready. That also lets the smoothing brush use faces when they exist. The AutoSmoothCommand is built from the window and toolContext_.skinStrength, so the slider drives the strength. A Faces() accessor exposes the search to tests.

AutoSmooth() does nothing without a session or during an open gesture. If the search hasn't finished, it waits under a BusyCursor rather than refusing the click. It shouldn't make the user retry. If the result carries a problem, the model is unreadable. In that case the button is disabled for the rest of the run, and the problem is shown as a message. A NoFace outcome shows facemessages::NoFace. Either way the canvas is refreshed. I'll pull the tooltip logic into a ToolTipAt(p) method. It keeps the slider tip and adds the button's tip, which is the model problem if there is one and the usual description otherwise.

Tests should pin several things down. On the sample portrait, one click makes exactly one step. Changed pixels stay near the detected face box. Backslash shows the picture as it was opened. Undo and redo restore the exact pixels. A faceless pattern gives the NoFace message and no step. With a missing model, the button ends up disabled, clicking it does nothing, and its tip names the problem. The test driver needs a face-model parameter so it can pass the bad path through.